The data-object manager and the secret-key manager each carry their own copy of the same record-table logic. That logic reads a stored record by index, refreshes the object list against the token's records, opens the key directory, and works out whether a failed allocation means the table is full. The copies already differ slightly: only data objects refresh their value-file name and drop a cached value. A fix made in one copy can easily miss the other. Both managers should share one implementation, and their behaviour towards applications must stay exactly as it is now.

Today the data-object manager has two private helpers in its anonymous namespace and a `load` member. `read_stored` reads one fixed-size record from the data-object file at `header_size + index * record_size` and decodes it, falling back to an empty record if decoding fails. `allocation_rv` turns a `result_failed` allocation into `CKR_DEVICE_MEMORY` when enumeration shows all `record_count` entries in use, and otherwise returns `device_rv(rc)`. `load` reconciles the object list with the enumerated entries. The secret-key manager has the same three pieces, differing only in the file name, the sizes, the decoder, the enumerator and the object class. Every operation in both files except `load` also opens with the same two calls: `store_device`, then `cardfs::select_key_dir`, each mapped through `device_rv`.

The reconciliation in `load` is the subtle part. For each token object of the right class, it looks up the entry with the object's index. The object leaves the list if there is no such entry, if the entry is already claimed by an earlier object, or if `stands_for` says the record no longer describes it. Otherwise it stays and keeps its handle. Entries nobody claimed become new objects through `object_of`. The only real difference between the two copies is the data-object step: a kept object gets `CKA_OBJECT_FILE_NAME` reset from its record, and it loses its cached `CKA_VALUE` when the record's `value_size` is nonzero, so the value is read again later.

I want one description of a record file and one reconciliation routine. The description, a `record_file<Entry>`, holds the file name, header size, record size, record count, decoder and enumerator, and can be a `constexpr` per manager. The routine, `load_in_line`, takes a `record_rules<Entry>` bundle: class, `index_of`, `stands_for`, an optional keep hook, and `object_of`. The data-object side supplies `keep_current`; the secret-key side passes `nullptr`. Generic `read_record` and `allocation_rv` take the record file instead of hard-coding it. Repeating the directory opening in every method gains nothing, so `open_key_dir` returns a `CK_RV` directly. I prefer a hook over a virtual template method here because the differences are plain data plus one optional callback, and a single shared base class, `pkcs11_record_store`, can hold the token reference and the directory helper.

Edge cases must survive the move unchanged. The keep hook must run only for objects that really stay, never for those heading to removal. A second object claiming the same index must still be dropped. Load failures must remain silent. `read_record` must keep the empty-record fallback, since `update`, `remove` and `read_value` rely on `in_use` and `index` mismatches to reject stale handles. The full-table check must compare against `record_count` from the record file.

The data-object manager's header probably needs the same treatment as the secret-key one: deriving from `pkcs11_record_store`, inheriting its constructor, and marking the five operations `override`. Includes of `<algorithm>` and `<array>` in this file may become unused and need a look. The shared implementation file also has to exist and be built.

Tests should pin down that a reload keeps handles for unchanged records. They should check that a rewritten or deleted record removes its object, and that duplicates on one index collapse to one object. For data objects, `CKA_OBJECT_FILE_NAME` must be refreshed after a reload, and `CKA_VALUE` dropped only when `value_size` is nonzero. Filling the table must still report `CKR_DEVICE_MEMORY` from `store` for both kinds of object.